The euro sign is written as a literal inside source strings in the product list code and its fuzz targets. What those bytes are depends on how each source file is saved and read. Price conversion and fuzz checks should use the same single byte that the files actually hold, whatever the source encoding.

Right now the product list code looks for "€" as a string. ListPriceOfTyped formats "%s € ", and TypedPriceOfList uses Find and Replace with the same literal. The fuzz target filters typeable prices with Find("€"). If a source file is saved or compiled as UTF-8, that literal is probably several bytes, not the one byte the list files carry. The filter and the conversion could then disagree about what counts as a euro sign. I'd rather point everything at one shared byte constant from the handover file-bytes header than rely on each file's encoding. With a char, Find, Replace(char, ' ') and %c all work on exactly one byte.

The product list fuzz target needs that header included. The Money fuzz check should expect a blank plus that byte as the last two characters. The fuzz round trip, TypedPriceOfList(ListPriceOfTyped(x)) == x for typeable x, is what has to keep holding.